Today the emulated phone's line audio is fed only from the console's own test caller, and whatever the phone plays toward the line is dropped. A real SIP call is coming, so the far party must be heard through the line input, and the phone's line output must reach that caller. With no call attached, the line input should keep using the console's caller source as it does now.

Right now ReadInput answers the Line input from `state->caller.Read`. PlaySamples returns early for any id that is not playing or whose output is not the Speaker, so Line output is thrown away. A SIP line now exists, running its own thread and media. It needs one place to take the caller's audio and to hand out what the phone sends. I am giving AudioState a `shared_ptr<LineEndpoint>` that the line sets through AttachLine under the same mutex. ReadInput then prefers `line->ReadCaller` and falls back to the console caller when none is attached. PlaySamples splits its old combined check: an unknown id still returns, and Line output goes to `PlayToCaller` when a line is attached and is dropped otherwise. I keep the shared pointer so the audio side holds the endpoint alive while it is in use. Detaching means passing an empty pointer.

Both calls into the endpoint happen while the audio mutex is held. The endpoint therefore must never call back into this module, and its own locking needs a look. I still need to check how any output other than Speaker and Line falls through. Tests should show three things: Line input comes from the endpoint once one is attached and from the console caller after detaching, Line output reaches the endpoint, and nothing goes to it before attach.